The app delegate and the editor each spell out their own copies of the notification names "AutoSaveCurrentProject" and "inputText", and of the user-default key for a handed-over text. If one side changes a name, the other stops hearing the notification, and nothing flags it. These names should be defined in one place that both the delegate and the editor read.

Right now the app delegate header defines kAutoSaveCurrentProjectNotification and kInputTextNotification as its own string literals. In takeHandedOverText, it stores the found text in the standard defaults under a hand-typed "inputText" key and then posts kInputTextNotification. The editor probably matches these same strings on its side. Nothing ties the two together, so a typo or rename on one side would quietly break autosave or the hand-over. I want to move the names into foundation/SCBNotificationNames.h and have both sides include it. I will keep the delegate's kAutoSaveCurrentProjectNotification and kInputTextNotification as aliases of the shared constants, so existing callers compile unchanged.

The standard-defaults key becomes kSCBInputTextDefaultsKey. It keeps its own name even though its value matches the notification name, because it is a separate contract. The suite-side remove("inputText") is the other program's key and can stay literal. The editor's observers and its reads of that defaults key still need to be switched to the shared header. A test should check that backgrounding posts the autosave notification under the shared name and that a handed-over text lands under kSCBInputTextDefaultsKey before kInputTextNotification fires.